Two statements in the flight simulation loop have grown long enough to be hard to read. One is the call that re-estimates engine scale, which nests a long expected-change computation inside its arguments. The other is the one-line replan solver lambda. Both should be easier to scan and review, and the simulation's behavior should stay exactly the same.

Inside simulate, the engine re-estimate builds a believed Engine, which carries scale_error from the current scale and the default misalignment. It then assigns scale from read_engine(believed, seen_change, expected_change(...)), all on one line with six arguments to the inner call. I want to hoist the expected_change result into a named const Vec3 first. That way the estimate reads as "what we expected, then what we infer." It also gives me a place to inspect or log the expected change later. The inner call's arguments must be evaluated with the same believed and the same state.t before seen_at is overwritten on the following line. Keeping the new local directly above the read_engine call preserves that order. The solve_one lambda also runs past a comfortable width, so I'll break its body across lines. It still captures by reference and passes &replan_solves.

Both edits are pure restructuring. The values passed and the order of evaluation do not change, so nothing else needs touching. Existing simulation tests should give identical trajectories. A new test isn't needed beyond checking that results are bit-for-bit unchanged.